When a pooled store connection with a long write-ahead log is given back, its log is emptied. Afterwards that connection no longer waits for another writer's lock and fails at once with "database is locked". The log should still be emptied without waiting, but the connection must keep its usual wait.

Today `lighten` reads `PRAGMA busy_timeout`, sets it to 0, runs `wal_checkpoint(TRUNCATE)`, then writes the old value back. Our `Database` does not wait through SQLite's timeout, though. It installs its own `busyHandler` with `cache_->busy`. Any `busy_timeout` pragma replaces that handler with SQLite's built-in one. So the value read back is probably not our wait at all, and the restore leaves SQLite's timeout in place of our handler. The connection goes back to the pool with a different, likely zero, wait.

Juggling pragmas from outside cannot restore our handler, so I will give `Database` an `emptyWalNow()` method. It clears the busy handler, runs `sqlite3_wal_checkpoint_v2` with TRUNCATE, and puts `busyHandler` back right after, before looking at the result. If the checkpoint reports BUSY or LOCKED, including extended codes (masked with 0xFF), someone is using the store and the log simply stays. Any other failure throws through `sqliteError`, which `lighten` already turns into false. The test should take the lease again after the log is emptied. It holds `BEGIN IMMEDIATE` on a second connection, releases it after a short delay, and expects the lease's transaction to succeed without throwing.